When tqb is used wrongly, every mistake ends in the same generic "usage: tqb COMMAND" text. That text does not say what went wrong or how this command is meant to be called. A usage error should name the problem, show the synopsis of the command that was used, and point to that command's own --help. `find` with no search text should count as a usage error. `-v` should print the version, as `--version` does. A backup folder set without a trailing separator should still be used as a folder. The README should list every command.

Today the usage-error test checks one thing beyond exit code 2 and empty standard output: that standard error contains "usage: tqb COMMAND". Any wrong call, such as a bad option to `info` or a missing second file for `from-json`, produces the same general usage block. A user who mistypes one option gets nothing that points at the mistake. I want three lines on standard error. The first starts with "tqb: " and states the problem. The second is the command's usage line. The third is "Try 'tqb CMD --help'.", or "Try 'tqb --help'." when there is no command or the command is unknown.

For the second line, I will not hard-code synopsis strings in the test. The test should run the matching --help and require the error's second line to equal the first line of that help output. The usage text then has one source, and the error cannot drift from the help. The test data therefore needs the command for each row, with an empty string for "nothing" and "unknown command". I am also adding "find without text". `find` given only a file should fail as a usage error and not run a search with an empty pattern. The tool probably has to check for that case explicitly.

In the tool, the usage-error path probably needs to know which command was being parsed when it failed. That holds even for parse failures like `--codepage` with no name or an unknown codepage. It should then print that command's first help line and not the global block. Rows such as `--password-stdin` for `backup` and `passwd` need the same treatment. Splitting the error output on newlines and skipping empty parts means a trailing newline does no harm. Requiring exactly three lines is deliberate, though: it stops the old multi-line usage dump from coming back.

`-v` should print the version. The help test will loop over both `--version` and `-v` and expect the identical "tqb (Torvi Quillbook) " plus the version on standard output, with nothing on standard error. I need to check that `-v` is not already taken as a short form of some other option.

The backup case comes from the settings side. The fixture's backup configuration always appends '/' to the folder. A folder stored as plain "…/bk" is probably joined to the file name by string concatenation, which would put "bkdoc.bk0" next to the document and not "doc.bk0" inside bk. I will let the fixture take the folder's ending as a parameter, defaulting to "/" so existing tests are unchanged. The new test creates bk, configures the folder with no ending, and runs `new` and then `backup`. It checks that bk/doc.bk0 matches the document and that no *bk0 file appears in the working directory. The fix in the backup code should join paths through the directory API and not by concatenation.

Finally, the check that the man page and --help list the same commands gets one more step. The README has to contain, for every command in the help, a line starting "tqb " plus the command plus a space. That means the README probably needs an example line for each command it lacks today. The test reads the README relative to the test data path, as the translation test does for its catalogue.